The progress strip does not work well in a narrow window. The status line reads like 「3ページ中1ページ完了」 and is cut in the middle, so the count the user most wants can vanish. On a narrow bar, the guessed progress within a page often does not move the bar by even one pixel, so a long page looks frozen. I want a compact "done/total" count that stays readable even when the status line is cut short, and a bar that visibly keeps moving while a page is being worked on.

Today `PagesDone` builds the status as the total followed by the finished count, in the long 「%1ページ中%2ページ完了」 form. `label_` is a `TElidedLabel`, and its `paintEvent` always elides with `Qt::ElideMiddle`. In a narrow window the text loses its centre, and that is often where the numbers sit. The label and the bar get equal stretch in the row. In `ShowPagePart` the bar's range is `shown_.total * kPageSteps`, and `pageValue_` only ratchets up with the recogniser's percent. Its range and value are then set, and nothing else happens.

The stalled look has two causes. On a narrow bar, one pixel covers many steps, so small increases in `pageValue_` change nothing on screen. Also, as I read it, `QProgressBar` does not repaint on every value change, only when its own threshold is crossed, so even a one-pixel gain may not show. I'll reshape the text to "1/3ページ完了" so the numbers come first. The status label will elide at the right, and it gets stretch 2 against the bar's 1. Ellipsis in the middle still suits the subject, which is a file name. So `TElidedLabel` takes an elide mode, defaulting to `Qt::ElideMiddle`, and keeps it in `mode_` for `paintEvent`. That leaves the subject's behaviour unchanged.

The label can still be cut, so the paged bar also carries its own text, "%1/%2完了". It uses the same done count that seeds `pageValue_`: `p.current` when generating, `p.current - 1` otherwise. `Show` hides the bar text first and turns it on only in the paged branch. That way the busy, rangeless bar never shows a stale format.

For movement, I track which pixel the bar fills (`pixels_`) and how long it has stayed there (`still_`). In `ShowPagePart` I compute pixels from `bar_->width()`, clamped to at least 1 because the widget may not be laid out yet. If the pixel is unchanged and the bar has been still for `kStillLimitMs` (400 ms), I move `pageValue_` to the smallest value that reaches two pixels further on, using ceiling division. I only do this if that value stays below `(done + 1) * kPageSteps`, so a guess never claims the next page. The new value is always greater than the old one, so the no-going-back rule holds. When the pixel changes I record it and restart `still_`. An explicit `bar_->update()` then makes each pixel actually paint. I prefer this over raising `kPageSteps` or driving the bar from a timer. Extra steps don't help when the bar is narrow, and a separate timer would be a second source of progress that could race the recogniser's reports.

On each new page, `Show` restarts `still_` and sets `pixels_` to -1, so the first `ShowPagePart` records a real pixel before any nudge. Near the end of a page the nudge simply stops, and the bar waits for the real page change. `maximum` comes from `shown_.total`. That is probably always positive here because only paged progress reaches this path, but I should check `Paged` guards it, since I divide by it. The header needs the two new members, and the elided-label files need the mode parameter.

The long-work test should pin down the new label text "OCRしています…　1/3ページ完了", the bar's maximum of 300 over the whole document, and the bar's own text "1/3完了". It should also keep checking that the value rises past 100 while the engine is still on the page.